Several test files each define their own local class that caps the process file size so a write fails as on a full disk. One such test also sets and restores the limit by hand. The copies differ: only one puts the old SIGXFSZ handler back afterwards. Tests of full-disk failures should all use one shared helper that restores everything it changes, so they behave the same way.

The engine crash-safety test defines a local FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit while keeping rlim_max. Its destructor restores both the limit and the previous signal handler. The text-file tests have a near copy whose destructor restores only the limit and leaves SIGXFSZ ignored. The ini-file test calls signal, getrlimit and setrlimit inline and never restores the handler. Each of these ties full-disk behaviour to whichever copy a test happens to use. A later test in the same process may also find SIGXFSZ still ignored. I will move the class into the shared test support as dxtest::FileSizeLimit. The engine copy is the right one to lift, since it is the only one that restores the handler. It should stay non-copyable.

In this file the change means including tests/support/FileSizeLimit.h and dropping the local class and the <csignal> include. A using-declaration keeps the existing call sites unchanged. sys/resource.h stays for now; whether anything else here still needs it is worth a look. The text-file and ini-file tests switch over as well, and the ini test gets a scoped guard in place of its manual calls. The existing full-disk tests should keep passing, with the old file left intact after the failed write.